The source tree's formatting has drifted from what the project's code formatter produces. Trailing comments on struct members are padded to inconsistent columns, some one-line if/else bodies and range-for bodies share a line with their condition, and some long declarations are wrapped differently than the formatter would wrap them. The wanted outcome is that every file, including the LeftWork temporaries struct, matches the formatter's output, so that later changes are not cluttered by unrelated whitespace churn.

In this file the members of LeftWork carry trailing comments describing each array's length and purpose, such as bucketHead as [m+1] and the rest as [m]. Those comments start one column further right than the formatter places them. The formatter aligns trailing comments two spaces past the longest member declaration in a run of consecutive lines, which is two spaces after the semicolon. The code itself is correct. Only the column of the comments is off, and this makes every formatter pass rewrite the block. I plan to take the formatter's output rather than hand-align a different convention, because the same drift appears in other files. Those include the Markowitz work struct, the coefficient window, the SOS set, the problem counts and the report buffers. The other files also have brace-less if/else bodies that the formatter splits onto their own lines, and long signatures it joins or rewraps.

The change is purely whitespace. No member is renamed or reordered, the comment text is untouched, and kNone and the layout of LeftWork stay as they are. No behavioural test applies. The check worth pinning down is that the formatter reports no changes afterward and that the build and the existing tests still pass. I should still look over the remaining sources for the same kind of drift, so that all of them match the formatter together.